The B737 ND gauges and the EFIS control panel are tested almost only through pre-draw. Nothing checks what the other panel services do, and nothing checks the control panel's click areas. The services cover the simulator folder, the traffic provider hook, the shared drawing layer and the per-gauge log line. The click areas cover where they sit, their cursors and what a click changes. The worst gap is closing the pop-up ND: it must not tear down the drawing layer while the main panel's ND still draws. I want tests that pin all of this down, so later refactors of these gauges cannot quietly change how they behave towards the host.

Today the gauge tests mostly feed `PreDraw` and look at the picture or the "ON" labels. Each gauge's callback also handles the install, connect, initialize and disconnect services, and those paths carry real side effects. They set `host_state.SimulatorFolder`, fetch the handle from the registered traffic provider into `TrafficProviderHandle`, and start or stop the drawing layer whose token sits in `display_state.GdiplusToken`. They also write a callback-named line to `LogFile` when one is open. None of that is pinned down, so a regression would only show up in the simulator.

The first test walks the five gauges through pre-install, post-install, connect and post-initialize, then disconnect. The three ND variants, normal, br and nb, should end up with the folder set, the provider handle taken and a token held. The two control panel variants should do none of these. After disconnect the token must be zero again in every case. For the provider I register a plain function under `host::kTrafficProviderVariable` as a `VAR_TYPE_FUNCTION`. It returns a static block, so I can compare the handle by address. The function pointer goes into a `void*` with `memcpy` to avoid a cast the compiler may dislike. I point the log at a `tmpfile`, read it back and expect exactly five copies of the gauge's own line, one per call, each with its trailing space and newline. That also catches a variant logging under another gauge's name. Each case starts from `ResetModuleState` and `host.Bind()` so the state left by one gauge cannot leak into the next.

The second test covers the case that worries me most. The main ND and the pop-up (nb) share one drawing layer. Connecting the second must not start it again, so the token stays the same value. Disconnecting the pop-up must leave it running. I check this by having the main ND still return "drawn" from pre-draw. Only the last disconnect clears the token, and a later connect must start it again. An obvious implementation would stop the layer on every disconnect, and the test has to rule that out. The alternative of never stopping it is also ruled out by the zero check.

The third test drives the click areas through the panel's `mouse_rect` table rather than calling handlers by name. That way the test also pins each area's position, size, cursor and `MOUSE_LEFTSINGLE` flag, and a misplaced rectangle fails too. I find the area by matching a child rect on place and size, call its handler with a dummy point, expect 0 and check the state. Each case runs for every panel in `kPanels`, because both variants should offer the same areas. Each case resets afterwards.

The edge cases are the ends of the ladders. Mode down stops at 1 and mode up stops at 7, which is plan. Range up stops at 320 and also steps `Md11NdRange`. Range down is the subtle one. From 20 it goes to 10 even with `MinMapRange` at 40. It stays at 10 when `MinMapRange` is 10. It goes 5 to 2.5 when the minimum is 2.5. From 1 it goes to 0.5 only when the minimum is exactly 0.5, and with 0.6 it stays at 1. For the layer keys, the intersections, airports and navaid keys flip the NDs' own flags. Intersections and airports are checked on the NdShow, Md11 and Du1000 families, while the navaid key only checks its NdShow and Md11 flags. Each key also writes its `ovi_nd_*` named variable. The navaid case checks that each family flips independently, so the MD-11 flag goes to 0 while the ND's goes to 1. The traffic key, the boundaries key, the aux flag and the range rings each get their toggle checked.

The named variables have to exist before the handlers write them, so I seed them to 0.0 in the fake host first. The new test code needs the display state, the traffic link header and `<cstdio>`/`<cstring>`. Nothing else in this file changes.